Some test and tool sources do not follow the project's usual formatting. In the video window test fixture, the long `writeArchive("AV.qdb", ...)` call keeps its nested entries at a deep indent that runs past the usual line width. Other sources have the same problem with braced lists and argument lists. These files should be brought in line with the house style, and nothing should behave differently.

In `SetUp`, the fixture writes an AV.qdb archive. Its second argument is a list of entry pairs. The first pair holds a long Greek index text made of adjacent string literals with CRLF separators. The call currently starts the list right after `"AV.qdb", {{`, so every continuation line is pushed far to the right. That is probably past the formatter's column limit. The fix is to break after `writeArchive("AV.qdb",` and start the entry list on a new line at a shallower indent. The concatenated literals, the `\r\n` separators and the order of entries all stay exactly as they are. The NV.qdb call already fits on one line, so it stays as is.

I am only re-wrapping whitespace. I am not splitting the index text into a helper or a variable, because that would be a code change inside a formatting pass. The demo clip generator gets the same kind of treatment in its `QStringList` and braced initializers. Because of that, a reviewer should be able to confirm that no tokens change. No new test is needed. The existing video window tests should still pass, since the archive contents written in `SetUp` are byte-for-byte identical.